ZODBC carries its own internal class that owns an ODBC handle: environment or connection, disconnect-then-free on destruction. ZTools already has this class, header-only. Keeping two copies means fixes to handle lifetime can land in one and miss the other. At the same time, the database class and the benchmark programs still allocate, disconnect and free handles by hand. ZODBC should use the single ZTools handle class, header only, with nothing of ZTools linked in. Existing internal callers should keep compiling and behave the same.

Today the internal header declares its own COdbcHandle inside KELV::ODBC::Internal. It can allocate an environment two ways: AllocEnv goes through the ODBC 2 entry point SQLAllocEnv and sets no version, while AllocEnv3 uses SQLAllocHandle and then sets SQL_OV_ODBC3, freeing the handle again if that fails. It can also allocate a connection from an environment and track a connected flag. Free disconnects first when the handle is marked connected, then calls SQLFreeHandle. The same class exists in ZTools as a header. Because it is header only, ZODBC can include it without linking anything of ZTools.

My plan is to drop the local definition, include "odbc/OdbcHandle.h", and keep the old name in the internal namespace with a using-declaration of ::COdbcHandle. That way every Internal::COdbcHandle reference keeps compiling. I could instead rename every use site to the global name, but the alias is smaller, and it lets ZODBC code stay inside its namespace. The condition is that the ZTools class offers the same members that callers here rely on: AllocEnv, AllocEnv3, SetOdbc3, AllocConnection, SetConnected, Disconnect, Get and the bool conversion. It also has to free in the same order. I still need to check that header for these and for any difference, such as whether AllocEnv3 frees on a failed version set. I also need to confirm that the include path resolves in the ZODBC build, and that nothing else declares a global COdbcHandle that would clash.

Alongside this, CDatabase moves to owning handles through this class. AllocateHandles now uses m_env.AllocEnv3 and throws CDBException when that fails. The destructor only closes statements and leaves disconnect and free to the members. The order matters here: statements must be released before the connection handle disconnects. That holds because CloseStatements runs in the destructor body, before the members are destroyed. The connection member also has to be destroyed before the environment, so the declaration order of the members needs a look. The benchmarks lose their hand-written setup and teardown in favour of a shared bare connection. Whether that uses this class is for that file to decide.

Tests should cover these points. A database that is opened and then destroyed disconnects exactly once and frees without error. A failed environment allocation raises the German message unchanged. A connection that was never marked connected is not disconnected. Reallocating a handle frees the previous one first.